The USPTO certificate-of-correction download is careless with files that do not belong to it. Its temporary page files are named only after the patent number. Before starting, it deletes anything matching those names. At the end, it deletes a PDF named after the number alone, which is the user's own document when the temporary folder is also the PDF folder. A server error page can be taken for a page. A failed download leaves pages behind. A certificate missing pages still counts as done. Each run should touch only its own files, and a certificate should be kept only when it is complete.

Today `uspto_cartificate` builds its page names from `with_backslash(TEMPDIR) + PN + "_"`. Because those names could hold leftovers from an earlier run, it first deletes image, test PDF, scratch and page PDF for pages 0 through `pageCount + 1`. After merging into `pdfFolder + timer_text() + "CC" + PN + ".pdf"` it removes images and page PDFs, and then also `tempFolder + PN + ".pdf"`. When TEMPDIR and PDFDIR point at the same folder, that last file is exactly the user's document for the number. The up-front sweep has the same problem on a smaller scale: it deletes whatever else carries those names, including the files of another run for the same number.

The root cause is that the names are not owned by the run. I'll draw `draw_random_1000()` once and prefix everything with `temp_stamp(random)` inside the temporary folder. With that stamp in place, a file can only be this run's own, so the pre-clean becomes pointless and I drop it. I'll also drop the stray delete of `PN + ".pdf"` instead of trying to guess when it is safe. Keeping the names and adding a "same folder?" check would still collide across concurrent runs, so the stamp is the better fix. The certificate itself also gets the stamped name in the temporary folder, not the PDF folder. I still need to check how the caller picks it up from there and commits it.

The fetch loop uses `skeleton::byte_request`, which hands back a body even when the status is an error. An error page that happens to look like an image could then pass as a page. I'll switch it to `document_request`, the same way the other retrievers are moving, so an error status counts as a failed request and goes through the existing retry and `kTries` logic.

On the failure path, when the retries run out, the function currently returns without cleanup and leaves images and page PDFs behind. A small `removePages` lambda covers pages 1 through `pageCount + 1`. I'll call it there and after the merge, so both exits clean the same set. The test PDF and scratch files are no longer swept up front. Whether the page check removes them itself still needs a look, because otherwise they would now accumulate under stamped names.

Acceptance is currently `file_exists(certificate) && checkpdf(certificate)`, which accepts a certificate that lost a page. Instead, I'll count `skeleton::readable_pages` for each page PDF from `cartificate_LastPage + 1` to `pageCount`. Every one must read as more than zero pages, and the merged certificate must read as exactly the sum. Otherwise the certificate is deleted and the existing error message is reported. One edge case: pages at or below `cartificate_LastPage` are never fetched, and with stamped names no stale copy can exist for `merge_Espace_pdf` to pick up. The count and the merge therefore cover the same pages. A page whose TIFF never converted reads as zero and fails the whole certificate. That is the intent.

Tests should pin down the following:
- With TEMPDIR equal to PDFDIR, an existing `PN.pdf` and an unrelated `PN_1.tif` survive a run.
- An error status with an image body is retried and ends in "Error in download" with no page files left.
- A page PDF that will not read causes rejection.
- A merged certificate whose page count differs from the sum of its parts is deleted.
- A normal run yields a certificate with exactly the fetched pages.